The burn action decides what a selected list row is by comparing bare numbers. The row key is cast to an int and checked against 1 for an ISO image and 2 for the DVD drive. Message boxes are likewise opened with bare flag values such as 1 and 0x81 instead of the named button and icon flags. This is easy to get wrong and hard to read. Any change to how rows are tagged can quietly send a folder down the image path or let the drive through. I want the burn code, and the other views that open message boxes, to say what they mean, without changing how burning behaves.

Today `movora_View::burn()` reads the row's key with `(int)(intptr_t)row->getKey()` and passes that int to `burnCommand`. `burnCommand` treats 1 as an image, so growisofs writes the file as is, and anything else as a folder built with mkisofs under its title label. The same int gates the drive check (`kind == 2`) and the `image` argument of `burnVerifyLines`. Nothing ties those literals to whatever code stores the keys when the list is filled. The only reason this works is that both sides agree on the same magic numbers.

I'd give the row kinds a named enum, `RowKind`, in its own header, with a `rowKind(row)` accessor. Then the cast and the numbering live in one place next to the code that tags rows, and `burn()` compares against `RowKind::IsoImage` and `RowKind::Drive`. I prefer changing `burnCommand`'s parameter to `RowKind` over keeping an int and adding named constants, because the compiler then rejects a raw number passed by mistake. `burnVerifyLines` still takes a bool, so I pass `kind == RowKind::IsoImage` and leave its signature alone. The debug line needs an explicit `(int)` cast, because a scoped enum won't go through `%d` otherwise. `<cstdint>` was only there for `intptr_t`, so it can go.

The `showMessage` calls get the same treatment. 1 becomes `eMessageBox::btOK`, and 0x81 becomes `btOK | iconError`, both here and in the copy, room-check and run code. This only holds if those named values equal the old literals. I should confirm that against the message box header rather than assume it. The enum values also have to match what the list-building code stores today, which probably means that code should store `RowKind` values too. I still need to look at it. The drive check keeps its fallback comparison of `cur_sel` against `dvd_dev`, as the existing comment explains.

Behaviour should not change. A test should pin down that an image row still produces the growisofs-from-file command. A folder row should still produce the mkisofs-labelled one, and a drive row should still be refused with the copy-first message. It should also check that `rowKind` round-trips the keys the list stores, so a folder can never be read as an image.